In the test that checks a scripted cancel ends the run only for a dialog with a Cancel button, one assertion sits under an unbraced `if`. It should be braced like the nearby checks, so the intent stays plain and compilers have nothing to flag.

When `c.exit_code` equals `kCancelExitCode`, the test checks that `o.stop->shown` holds the Chinese cancel text for "荷载组合". That `EXPECT_EQ` is the whole body of a bare `if`, while the very next check, for exit code 1, already has braces. googletest assertion macros expand to statements with their own hidden `if`/`else` structure, plus the streamed `<< c.content`. Putting one unbraced under an `if` is the pattern that dangling-else and "suggest explicit braces" warnings target. It also invites someone to add a second line later and silently leave it outside the condition.

I will only add braces around that single assertion. I won't restructure the loop or merge the two exit-code branches, because they check different fields. Behaviour is unchanged: for cancel cases the shown text is still compared exactly, and for exit code 1 the message must still contain `f`. The test should keep passing for every case in the table. The new `RunStop` constructors elsewhere probably need a look to confirm that how `o.stop` gets built still compiles here.